Tests that change environment variables each save and restore them by hand, and they do it in different ways. Some restores are incomplete or get skipped when the test exits early. I want one shared way for a test to set or clear a variable so that the old value always comes back at the end of the scope.

Each test file does this its own way today. The folders test has a private EnvGuard that only remembers the old value, and the caller then calls unsetenv or setenv itself. The profile test and the ShellExecute tests save values into strings and restore them at the end, so a fatal assertion or an early return skips the restore. The DocumentsWithoutDesktop test also only restores DISPLAY and WAYLAND_DISPLAY when they were non-empty. That treats an empty value the same as an unset one, and it would lose a variable that was set but empty. The special-folder fixture carries a vector of optionals in SetUp and TearDown for the same job.

I'm moving the guard into the shared test header next to TempDir. Its constructor takes the new value, and nullptr means unset, so one declaration covers both saving and changing. It deletes copying, because a copy would restore the variable twice. The folders test needs an inner scope so that the unset guards are gone before the set guards start. The fixture needs its guard members declared after the `home` TempDir so the path already exists when HOME is set. Members are destroyed in reverse order, so the variables come back before the directory is removed.